When a download-completion message reaches the update controller, the handler turns lParam straight into a job pointer and dereferences it, with no check at all. A debug build should stop right away, with a clear message, if a completion ever arrives without its job. Today it simply crashes somewhere later.

OnInetFileComplete splits wParam into two parts. The high 16 bits give the job kind and the low 16 bits give the result code. It then reinterpret_casts lParam to a CInetFile* and reads members such as job->ServerName in the first branch. Whoever posts the message is trusted to always send a live job. If lParam is ever zero, the first dereference crashes, far from the sender that caused it.

The posting contract is that a completion always names its job, so I want a debug-time assertion right after the cast, with that invariant written in the message. I am not adding a runtime null check that returns early. That would quietly hide a sender bug and leave the run stuck with nobody told. The assertion costs nothing in release builds, and this file only needs cassert included. A debug test could post the message with a zero lParam and expect the assertion to fire. The normal path with a real job must behave exactly as it does now.